A chat's transcript keeps every line ever added, so a long-running channel only grows. Worse, the row table grows with every wrap, so a narrow view costs more memory than a wide one for the same text. I want to be able to cap a chat at a number of lines, 0 meaning no cap, with the oldest lines dropped as new ones arrive and dropped at once when the cap is lowered. Indices and y should then count from the oldest line kept, and the view must be told how much went away. The cost per line should be close to its text, whatever the width.

Today the transcript holds three parallel stores. The first is `words`, three 16-bit numbers per word. The second is `lines`, which keep a text pointer, the index of the line's first word and the kind. The third is `rows`, with y, first word, height and a wrapped flag for every laid-out row. Every index is absolute from the first line ever added. `layoutFrom` truncates `rows` and rebuilds them, and lookups are binary searches over `rows` through `lastAtMost`. Nothing is ever freed except by `clear()`. Because rows are stored, memory scales with how often lines wrap, not just with the text.

Adding a limit on top of this would mean renumbering every word and row after a drop, or erasing from the front of each table. Both cost work proportional to the whole transcript on each drop. Instead I keep indices absolute internally and hold a `head` line plus a `headStart` (word, row, y). Public counts and coordinates are then differences from `headStart` to `endStart`. Dropping becomes moving `head` and releasing old chunks. The chunked vector gains `releaseBefore`, so its indices stay valid while the front memory goes. The text store also has to release by line.

To make that cheap I stop storing rows at all. Each line becomes one packed record: a varint text length, then the UTF-8 text, then one byte per word holding its width. The style is written only where it changes, and the length only where the word does not simply run to the next space. A width at or above the mask spills into a varint. The `Line` entry keeps the record pointer, a word offset relative to its block, and rows shifted above the two kind bits. Every 64 lines a `Block` records first word, first row and y. `startOf` walks at most a block's lines from there. `lineOfWord`, `lineOfRow` and `lineOfY` binary-search blocks, then search or walk inside one. `row()` and `rowOfWord` re-run the wrap over a single line's widths. `remeasure` has to rewrite every record into a fresh store, because widths live inside the records.

Dropping one line per `addLine` would emit a signal on every message once the chat is full. So when the count reaches the limit I drop down to limit minus a step. The step is limit/32, bounded between 1 and 8192, which makes drops rare and short. Lowering the limit drops the excess immediately. The block holding `head` must keep all its lines, since `startOf` walks from the block's first line. When everything is dropped, as happens with a limit of one, the new start is `endStart` rather than a line that no longer exists. `rowAt` must return -1 outside the content height, and `firstRowAtOrBelow` is rebuilt on top of it.

The view now has to react to `linesDropped(words, rows, height)` by shifting its scroll position and any selection by those amounts. That code probably still needs a look. `memoryBytes` should count the lines, blocks, text and the scratch buffers, and still report zero after `clear()`.

Tests should cover four cases: staying under the limit, going just over, thousands of lines across many blocks with a narrow edge so rows wrap, and a limit of one. Two line kinds of different heights make the y stacking meaningful. The checks are that the line count never exceeds the limit and that drops are far fewer than dropped lines. The kept lines must be exactly the newest ones, in order, with rows numbered from 0, y stacked contiguously and word indices running 0 to `wordCount()`. In addition, `row(0).y` and `rowAt(0)` must be zero. A separate test should show that lowering the limit drops at once.